Each time the furniture layer's picture is rebuilt, it scans the whole picture twice. One scan finds the tiles and merged pieces used by paint, the other finds the per-pixel runs used by drawOnto. A view usually needs only one of the two, so the other scan is wasted work on every rebuild. Each scan should run only when its result is actually needed.

Right now preparePicture does more than paint the picture. Once it has painted the layers, it walks the bitmap tile by tile to fill tiles and pieces, consolidating tiles that sit below each other. It then walks the bitmap pixel by pixel to fill runs. Both walks happen every time the picture goes stale. A view that paints the furniture in its own component never reads runs. A view that takes the furniture into its own image through drawOnto never reads pieces. So half of that work is wasted, and it repeats on every rebuild.

I'll move the two walks into their own functions, findPieces and findRuns. Each gets a flag, piecesCurrent and runsCurrent, which preparePicture clears whenever it rebuilds the picture. Paint will call findPieces and drawOnto will call findRuns, each only when its flag is clear. I considered one flag covering both scans, but that would bring the waste back. Each function has to reread the picture's width and height, because those locals live in preparePicture. It also has to clear its container before refilling it, and set its own flag when it finishes.

Edge case: when preparePicture returns false for a scale that gives no pixel, neither scan should run.

A test should pin down three things. After a rebuild, only the path that is used does its scan. Calling paint or drawOnto again does not scan again. A new picture does force a fresh scan.